The code that turns a level range into rows and then into a table, CSV or JSON sits in the command-line layer, but the web front end uses it too, reaching into the cli namespace. That code should become its own shared module that both front ends depend on.

Right now the JSON output header lives under cli/ and declares IsJsonNumber and JsonText in dotacalc::cli. It takes the TLevelRow vector from cli/level_rows.h. Its siblings are in the same place: CSV output, table output, level rows and the level/primary parsing. The wasm bindings call cli::CalculateLevelRows, cli::TableCells, cli::CsvText, cli::LevelFromText and cli::kMissingValueMarker. So the browser build depends on the CLI layer for code that has nothing to do with a terminal. I'm moving this group into rows/ under dotacalc::rows instead of leaving it in place and adding aliases. The dependency direction should then follow from the paths and the namespaces.

This is a rename only. The JSON grammar rule and the output shapes don't change. The CLI runner keeps its own namespace, qualifies everything with rows::, and still includes cli/input_failure_line.h and cli/stream_sink.h. It also now takes locale_separator from cli/ rather than core/. The tests move with the code and change namespace, and the wasm bindings swap cli:: for rows::. The build files probably need their source lists and include paths updated, which I still have to check. The existing tests should keep passing unchanged, with nothing added.